The benchmark's "jobs" section, which compares 1, 2 and 8 jobs, exports too few characters. Each run is so short that the program's start-up time makes up much of the measured time, so the figures hardly show how throughput scales with the job count. The section should use a workload long enough that the export itself dominates the measurement, and the header description should match what the section now does.

For each of 1, 2 and 8 jobs, the "jobs" section exports a fixed random pick of characters through runExporter, using seed 12 and capped by qMin at data.allSupported().size(). It keeps the best of three runs and records perSecond and cpuSeconds. With only 300 characters, a run is short enough that the exporter's fixed start-up cost is a large share of the wall time, and that flattens any difference between the job counts. I will raise the count to 1500 and keep the same qMin cap, so a data set with fewer supported characters still works. I am not subtracting a measured start-up time, because that would need a separate empty run and would bring its own noise.

Best-of-three stays. Its comment currently blames the shortness of the run, so I will reword it to say the point is protecting against other work on shared cores. The header line for part 2 also needs the new count and the reason for it. Part 3 still says 500 characters, which probably refers to a separate selection; I should check it rather than assume. Whatever parses or compares the output probably needs no change, because the figures are rates. The result to confirm is that 8 jobs shows clearly higher perSecond than 1 job.